When the file manager is stopped by a termination signal, such as Ctrl+C in the launching terminal or a kill from a session manager, the process just dies without closing the main window normally. It should instead shut down through the usual window-close path, so anything done on close still happens.

Today main builds the QApplication and the main window, centres the window on the primary screen and shows it. If TESSARO_STARTUP_REPORT is set, it prints the start-up time and quits. Nothing handles POSIX termination signals, so SIGINT or SIGTERM kill the process with default behaviour and skip the window's close handling. Signal handlers cannot safely touch Qt objects, so I am putting the handling in a small helper, CloseOnSignals, in a new header, ui/close_on_signal.h. It probably uses a self-pipe or socket notifier to hop back onto the event loop and call close() on the window. That keeps main to a single call right after window.show(). I am also dropping the unused <filesystem> include.

The helper's implementation and build entry have to be added alongside. A second signal during shutdown and a signal that arrives before the event loop starts are edge cases worth checking. A test should send SIGTERM to a running instance and confirm the window's close path runs and the process exits normally.